Running tessaro with a .ccx file path on the command line does not reliably open that file straight into the editor. The editor should come up on the named file and skip its usual start-up question, so launching from a shell or a file association lands the user directly in their file.

The hub test suite already drives windows through a Hub fixture holding a fake platform that records messages and queues answers. Today the editor normally opens with a start-up question, and nothing lets the hub open a given .ccx file directly. I want an entry point on the hub, openCcxFile, that takes a path, opens the editor on that file and returns the editor widget. That way the command-line handling stays a thin call and the hub owns the window. Showing the editor and then feeding it a file would let the start-up question fire first, so opening should load the file without it.

The test should use a real data file, demo-set.ccx under the test data directory. After events are processed, Label1 must read "File Name: " followed by the full path. The platform's message list must be empty, which proves no question was asked. Closing the editor afterwards probably triggers a save prompt, so I queue a No answer before calling close so the test ends cleanly.